"Single player" on the title menu no longer starts a game straight away. It now opens a list of worlds, and the player picks one to play. The desktop-window test still expects the game screen to follow the "single player" click, so it fails. The test needs to follow the new flow inside the twice-size window: confirm the world list appears, press its "Play" button with a scaled click, and only then check for the game screen. That way the scaled click is tested against the real menu path.

Today the fixture in WindowOnADesktop loads three pictures, logo, backdrop and cursor, and asserts that each has a width (the backdrop must be 640). The test clicks "single player" at twice (300, 220) from the window's origin. It then waits for the hotbar cursor to show as 2×2 blocks. Now that the click opens a world list, the cursor never shows and the wait times out.

In this window the pixels are doubled, so I can't use the unscaled worldListShown helper that the other tests use. It compares the screen 1:1 at (120, 380). Instead I load the menu button picture, data/gfx/008.bmp, into the fixture next to the others and add it to the width assertion. I then check it with blocksOff at scale 2. I compare only the first 55 columns and the top half of the button, placed at (120, 380) in picture coordinates, because that plain left end is absent from the title menu. I wait for that with kStartSeconds. If it fails I save a screenshot named "desktop-list" so the failure can be diagnosed.

The other tests confirm the list with Enter. Here I click instead, at twice (200, 390), inside the Play button's area. That also shows the scaled click works on a second screen. The later cursor check then pins down that the chosen world actually opened. The comment about "single player" needs to mention the list's Play position too.